The window has no way to save what the drawing area currently shows. The command line can render a scene to PNG/BMP or write it as SVG, but a user who has panned and zoomed has to leave the window to get a picture. Add a File menu command that exports the current view as PNG, BMP or SVG, chosen by the file's extension.

Today the File menu in frmMain::BuildMenus offers Open, Save, Save As and Quit, and WireEvents connects each one but Quit through RunHandler. The command line's render and svg output go through ExportScene, which currently takes a non-const MeshScene and redraws the background before it writes a picture. That redraw could disturb what the window shows. If the scene's Picture already holds exactly what is on screen, the redraw can go and ExportScene can take a const scene. I'll reuse that same writer rather than grabbing the widget, so the file matches the command line's SVG as well as the picture.

In this file I need an Export View item between Save As and Quit, with separators around it, and a connection routed through RunHandler like the others. The declarations go in the header. The handler opens a save dialog that defaults to the current file's folder and base name. Unknown extensions get an explanatory message box, and so do write failures such as a missing folder; neither case should create a file. A test should check that PNG and BMP match picMain's grab after a pan, that the SVG contains the mesh ids, and that the failure messages appear.